The velcor command-line tool can only work with product 0x32C0 (the ROZE9701), because it goes through the C API, whose camera object drives that product alone. The camera engine, however, supports every product of the family. Users with other family cameras cannot even get basic info or a frame out of the tool. I want a way to pick a product id so the tool can show info, snap a frame and stream frames from any family camera, including simulated ones. It should also offer 16-bit output where the product delivers it. Unknown ids and unsupported commands should be refused clearly.

Right now the tool takes only --simulate and --device before the command, and everything after that goes through the C API. The simulated cameras are ROZE9701s with product id 0x32C0, and the C API's camera object drives that product and nothing else. So info, snap and stream have no route to any other family product, even though the camera engine underneath knows all of them. What's missing is a front-end path to the engine, not new camera logic.

I'll add a --product P option, accepted in the same leading position as the other options (only while args is still empty). When it is given, the command goes to a separate path that sits directly on the engine's view. I don't want to widen the C API camera object, because that object carries stored settings, adjustments, the pixel mask, the preview and the recorder, and none of those exist for other products. So the product path offers only info, snap and stream. Every other command, and the overview with no command at all, is refused with exit code 2 and a message pointing back to the C API. stream --save gets the same refusal, since saving goes through machinery the engine view doesn't have. The actual work (ProductInfo, ProductSnap, ProductStream, IsFamilyProduct, FamilyProductList) lives in an engine/ProductView header that I'll write alongside this. main only has to parse the option, validate it and dispatch.

For the id itself I'll write ParseProductId, which accepts hex with 0x or 0X, or decimal. strtol on its own would let through leading blanks and a sign, so I'll require the first digit character to be a hex digit first. I'll also reject trailing characters and any value above 0xFFFF. That hex-digit check has a side effect: a decimal string starting with a hex letter passes it, but strtol then stops at that letter and leaves *end non-null, so the value is refused anyway. Syntax errors go to Usage. A well-formed id that isn't in the family gets its own message listing the known ids, still with exit code 2, and the usage text's exit-status line needs to say so.

--bits used to be accepted only for stream. With --product it makes sense for snap too: 16-bit mono or 48-bit colour where the product has that depth. I'll accept it when stream is true or product >= 0. The default needs care. The existing stream default of 8 can't simply be passed through, because the engine view should fall back to the product's own depth. So I'll track bitsGiven and pass 0 when the user didn't set it. One catch: --bits on a plain snap without --product is still rejected, because that condition only widens when a product is set. Also, bitsGiven is set even when parsing fails, which doesn't matter since the failed parse already ends in Usage.

--simulate keeps its 0..kMaxSimulated range, but with --product it attaches that many simulated cameras of the chosen product to the engine view's own simulator instead of ROZE9701s. --device I then indexes into that view's list. Both go together with the product into the ProductRun struct. The header comment and the usage text both need to describe all of this.

Tests should cover:
- ParseProductId accepting "0x31B0" and "12720", and rejecting " 1", "-1", "0x", "1z" and 0x10000.
- A non-family id and an unsupported command with --product (set, list, no command) both exiting with 2.
- stream --save with --product exiting with 2.
- snap --bits 16 being accepted only together with --product.
- info, snap and stream succeeding against a simulated non-0x32C0 product, with omitted --bits yielding the product's native depth.